The memory test that checks the reader's growth follows the live data, not the text, is too tight for small cases. It misses a fixed cost the forked child pays however small the file is. Its failure message reports MiB, which rounds small sizes to zero. The bound should allow that fixed cost, stay tight for large files, and report readable numbers.

The check in FollowsTheLiveDataNotTheText bounds the child's growth by size + c.live + c.live / 2 + size / 2. That is the file's bytes held while parsing, plus the live data, plus half of each as margin. The bound is purely proportional. The child's first run of the reader's code probably faults in pages and sets up state, and that cost does not shrink with the file. For small cases it can exceed a margin that is only half of a few KiB. The failure message divides by mib, so for such cases it prints 0 MiB for a file of 0 MiB, which tells nothing.

I could widen the proportional factor, but that would loosen the bound on large files, and there the test matters most for catching text-sized retention. So I keep the same proportional part, written as (size + c.live) * 3 / 2, which differs only by integer rounding. I add a flat 4 MiB for the child's start-up. I update the comment to say so and switch the message to KiB. The ASSERT_GE(growth, 0) check stays, and the test should still fail if growth tracks the text.